The test that checks the README and manual page against the program's problem list is loose. It only requires that more than 20 problems are known. It also sweeps a hard-coded range of codes up to 256. The README's problem table should list exactly the problems the program knows, and the check should follow the program's own range of codes.

Today the test walks every code from 1 up to, but not including, 256. It casts each code to HeaderProblem and asks DescribeProblem whether it is known. Known codes must be described in both documents. Unknown codes must not appear as a ".B" entry in the manual. At the end it only asserts known > 20. So a README table that gains or keeps extra rows still passes, and so does one whose row count has drifted from the program's list. The 256 bound is a guess, not the real number of codes.

I will bound the loop by a constant for the number of problem codes. I still need to check whether that constant exists or has to be added next to HeaderProblem. Then I will count table rows by finding each "\n| PW" in the README, restarting each search one past the last hit, and require that count to equal `known`. Anchoring on the newline keeps the header and separator rows out of the count, and so are "PW" mentions elsewhere in the prose. That ties the table's size exactly to the problems the program describes.